The backup and restore actions in NotesWindow decide whether two paths are the same file by calling a helper that lives with the file-copy code. Path identity is not a copy concern. The comparison should sit with the general path utilities, so any code that needs it can reach it there, and backup and restore should behave exactly as they do now.

Right now `_FileBackupData_Action` and `_FileRestoreData_Action` both call `FileCopy::SameFile` to stop a backup or restore from targeting the live database. When it matches, they show "Backup failed: " or "Restore failed: " followed by `DatabaseItself`. Asking whether two paths refer to the same file has nothing to do with copying. Other code probably wants that check too without pulling in FileCopy. So I'm moving it into a Paths module, adding the include for core/Paths.h, and pointing both call sites at `Paths::SameFile`. I'm not duplicating it, and I'm not keeping FileCopy's version as a forwarder, because a single owner avoids drift.

The semantics must carry over unchanged, including how paths that differ in spelling or through links compare. I still need to check that FileCopy's header and source drop the old function, and to update any other callers and the build files. A test should pin down that identical paths, and paths that are equivalent but written differently, compare as the same, and that distinct files do not.